Two problems show up with deep or hostile reports when walking them into test objects. First, every object carries a copy of every name on its path, so a deeply nested report costs more per object the deeper it goes. Second, the summary totals are believed as written: a few bytes can claim a billion verdicts, and any export that makes one item per verdict, such as JUnit's unlisted cases, would then produce that many items. The goal is that each object costs the same at any depth while still showing both ends of its path, and that a report whose totals claim more verdicts than its objects can account for is refused with a located "not a report" error.

Right now the walk keeps its own `names_` vector of the open nodes. It resizes and pushes on every `nodeStart`, pops on `nodeEnd`, and copies the whole vector into `object_.path` for each object and for the hidden state-chart object it makes when a class closes. `TestObject::path` is a `std::vector<std::string>`. Each object therefore holds owned copies of every ancestor name, so the work per object grows with depth. At the end, `run` returns true on `ReportEnd` without looking at `reader.summary()`, and the JUnit writer takes `totals_.passed` minus what the objects gave to make "unlisted" entries.

For the path, the `FailureCollector` already tracks the open nodes, so I will drop `names_` and ask it for `openNames()`. The path becomes `std::string_view`s into those names, trimmed by a `boundedPath` helper. Past twelve names it keeps the first four and the last four with an ellipsis between them, so the object's size stops depending on depth, and both the suite end and the leaf end stay readable. I could cap the depth or keep only the tail, but a path with its head or its leaf gone is no help to a reader. The views are only valid while the object is being visited, and that fits how the visitor works. Every consumer that took `std::vector<std::string>` has to switch: `joinedPath`, `classNameOf`, and the JUnit `uniqueName` call, which now needs an explicit `std::string(object.path.back())`. The test `Recorder` also has to build its string with `(path += "/") += name`, because `"/" + string_view` does not compile.

For the totals, I would rather check once in the walk than in each exporter. Each emitted object bumps an `ObjectTally` (objects and failed objects), and each failed contracts class bumps `failedClasses`. At `ReportEnd`, `checkTotals` compares this against the summary and, on a mismatch, `reader.reject`s with an error placed at the summary table. Anything that exports one item per verdict then gets this for free. The JUnit arithmetic can rely on it, and I will note that there.

Edge cases need care. A failed class may count one more failed verdict than its blocks list, from an observation state left by an illegal or multiple exit, so the failed check has to allow one extra per failed class. Totals below what the objects give are fine and must still pass. The reader already bounds each total, so adding them cannot overflow. The error names both sides, for example "its totals count 3 verdicts, but it lists 2 objects", or the failed variant "1 failed verdicts … 0 failed objects".

The tests should pin down several things. For paths, nest twenty test cases and check that line 11 shows the full twelve-name path while lines 12 and 20 show `/stack/n1/n2/n3/…` followed by the last four names. For totals, check the refusal messages and their 12:1 position for a billion-verdict claim, for three verdicts over two objects, and for a failed count with no failed object. Then check that a failed class with one unlisted failed verdict, and totals below the objects, both still walk through. The test helper `reportAround` takes totals arguments now, so existing calls such as the one in InformationRowsAreProperties need an explicit count.